When a form window is too big for the screen and gets shrunk, its new size can land on a fractional number of device pixels on scaled displays. The window system then rounds it or places it half a pixel off, which blurs or misaligns the window. Shrunk windows should always come out at sizes that map to whole device pixels.

Right now fitWithin works out a fitted size, adds the bar height when needed, and bounds it by the available room. If that differs from designed_, it pins the client's minimum size to designedClient_ so the client area scrolls instead of squashing, then resizes. With a fractional device pixel ratio, say 1.25 or 1.5, a logical width like 1001 gives a non-integer device width. The window system then rounds it, or places the window off by half a pixel, and the content ends up blurry or misaligned.

I'll step each dimension down until it multiplies by ratio to an integer within a small tolerance, since floating multiplication won't give exact integers. Stepping down and not up matters: the size is already bounded by the room, so going up could overflow the screen. The loop stops at zero, so it always ends. A window that already fits keeps designed_ untouched. I still need to confirm that ratio is defined in scope as the window's device pixel ratio. A test should check that at a ratio like 1.5 the shrunk width and height times the ratio come out whole, stay within the room, and match integer-ratio results unchanged.